The tm80 trace log grows without bound, because every discovery run traces thousands of lines. Once the log reaches a size limit, it should be kept as a single previous copy and a fresh log started, so disk use stays bounded and recent history survives.

Today the TraceFile constructor opens the trace file in append mode and writes a "tm80 started" banner. Nothing ever trims the file, so its size only grows. I plan to check the size in the constructor before opening. If the file is at or past kRotateBytes, I rename it to the same path with ".1" appended, and then "a" mode creates a fresh file. Rotating only at startup keeps the write path untouched and needs no per-line size tracking. The cost is that one long run can overshoot the limit, which I accept. Keeping exactly one previous file is the simplest bound. std::rename should replace an existing ".1" on POSIX, but that is worth confirming. The check is >=, so a file exactly at the limit rotates.

The test should build a file of exactly kRotateBytes and construct a TraceFile. It should then confirm three things: ".1" holds all of those bytes, and the new file has one banner and stays small, under 200 bytes. kRotateBytes has to be public for the test to use it.